The Siemens leadscrew-compensation check assumes the control reads program lengths in the machine's own unit. A Siemens control actually reads every length in its basic system (MD10240). When the two differ, the simulated correction comes out wrong. The check should model the basic system. It should also take the backlash from the MD32450 value the export tells the operator to enter.

Today SiemensLecRule takes only mmPerUnit. It converts the commanded position to mm, looks the value up in the table, and scales back by mmPerUnit. It also pulls a "mean reversal" number out of the comment and negates it to get the lost motion. That is wrong when an inch machine runs a metric basic system, or the reverse, because the control reads table values in the basic system and not in the machine unit. The backlash line the operator now reads is the MD32450 $MA_BACKLASH entry. It is positive for ordinary lost motion, so the rule should use it directly and apply half in each direction without a sign flip. I am adding an mmPerBasic parameter and building one scale, mmPerBasic / mmPerUnit, that the lambda uses both ways.

LinuxCncRule and IsgRule keep their signatures, and the header comment has to describe the new argument. Every caller must pass the basic system. The round-trip tests need metric-basic Siemens cases, plus a case with an inch basic system and an inch log, so that what remains stays within one count in each combination.